If the helper's state folder was ever left readable by other users, any local user can open it and hold a lock on it. The helper then believes another instance owns the journal and refuses to start. A folder that others can write is accepted too, even though the helper later removes whatever the staging record names. The helper should refuse a state folder others can write. It should close one that others can only read back to root-only. And it should not let an ordinary user's open handle on the folder stop it from starting.

Today `StagingJournal::open` gets the folder from `openTrustedFolder` (created 0700 when missing) and calls `flock(LOCK_EX | LOCK_NB)` on that same directory descriptor. Anyone who can open the directory can also flock it. If the folder existed beforehand with mode 755, a user can run `flock -s` on it and hold it. The helper then gets EWOULDBLOCK, reports `JournalHeldElsewhere`, and never starts. Separately, nothing checks the folder's own mode bits. A record in a group- or world-writable folder could have been written by someone other than root, and the entries it names get swept at start.

My fix has two parts. First, `fstat` the folder. If any write bit for group or other is set (mode & 022), throw `FsFailure`, because that record cannot be trusted. If the folder is only readable or searchable by others, `fchmod` it to 0700. Second, stop locking the directory and lock a dedicated file inside it, kept in a new `lock_` member next to `folder_`. Tightening the folder mode alone is not enough: a user who opened the folder before the chmod keeps the descriptor and can still flock it. A file opened with mode 0600 under a root-only folder cannot be reached that way.

The lock file may already exist, and I don't trust it blindly. I open it with `O_NOFOLLOW`, so a symlink makes the open fail and that is reported as an error. After `fstat` I accept it only if it is a regular file, owned by `geteuid()`, has no group or other bits, and has exactly one link. A hard link elsewhere would let someone else reach the inode. Anything else I `unlinkat` and recreate, and I allow two attempts. If the second attempt still yields an unacceptable file, I throw with EEXIST rather than loop. Open, stat and unlink failures each surface as `FsFailure` with the lock file's path. The lock error messages keep naming the folder. The header comment for `open` needs to say the folder is closed to others and that the lock is now on a file inside it.

Tests should pin down three things. A folder chmodded to 0757 must make `open` throw `FsFailure`. A second `open` on a folder already held must still fail. In the sandboxed lifecycle test, I create the state folder at 755 and have an unprivileged user hold a shared flock on it. The helper must still run both signal rounds. Afterwards the folder must be 700 and the lock file 600 owned by root.